When a script asks for a dump, the JSON line is the only thing produced. A host that shows the dialog on screen cannot check what it showed, such as pictures or a screenshot, at that moment. Dump points should give hosts that hook.

Right now Session::execute handles Verb::dump by writing dump_json(dialog_) and a newline to out_, then returning. The dialog interface already has optional host hooks with do-nothing or null defaults, such as engine_state() and tracer(). It has nothing that marks "a dump just happened". So a host with a real window cannot tie its own checks, like pictures on screen or a screenshot, to the script's dump points. I am adding a virtual dumped() with an empty default. Hosts that don't care stay as they are.

The order matters. I flush out_ before calling dialog_.dumped(). That way the JSON line is already out when the host takes its snapshot or compares, and if the host check fails or stops the process, the line that goes with it is not left in a buffer. I call the hook after the write, not before, so the dump shows the state the host is checking. A test should pin down that dumped() runs once per dump, after the line is flushed, and that hosts without an override still produce the same output.